The ring that a hint puts round a cell still to be filled is drawn in the palette's raw colour. Everywhere else, colours now show in the colour set the user has chosen. The ring should follow that same set, so that it matches the panel it points to and the user can trust it.

In paintHintMarks, the ring for a cell still to be filled takes PALETTE[marks.placeDigit - 1] and passes it straight to toQColor. Panels, note dots and number ink are all moving to the colour set the user picked, and the header comment on toQColor now says that whatever shows one of the nine colours goes through shownColour first. With that shift the hint ring would be the only place left on the raw palette. Its colour would then differ from the panel and dots it is meant to match, which defeats the whole point of the ring. I wrap the palette entry in shownColour before toQColor. I do not give toQColor its own mapping, because DEFAULT_PANEL must keep the window's background and plain values like the empty cell must keep their own RGB.

The white ring is unchanged. It still covers a hint that has already been placed and any placeDigit outside 1 to PALETTE_SIZE. The black frames also stay the same. I add the include for shown_colours.h. A test should set a non-default colour set and check that the ring's pixels match shownColour of that digit's palette entry. It should also check that placed hints and out-of-range digits still give a white ring.